The window tests that drive the real screens each carry their own copy of the same plumbing: opening the menu, finding and activating the visible window, deleting every top-level widget on teardown, settling deferred deletes, and typing into boxes. The fConfigurar loading-screen test also builds its Efficient subscriber and settings by hand, and it repeats a phone-box button check that the field-rule tests already own. The fConfigurar test should rely on the shared plumbing and shared example data, keeping only what is specific to the loading screen, so that a fix to the plumbing applies everywhere.

Today fConfigurarTest derives straight from ::testing::Test. It holds its own TestPlatform and QPointer<fMain>, calls fMain::ShowMenu in SetUp, and finds the loading screen in two ad hoc ways. First it takes the active window, then it loops over the top-level widgets and keeps any visible fConfigurar. After that it activates the screen and waits with qWaitForWindowActive. TearDown deletes every top-level widget except the menu, then deletes the menu, then runs a local Settle that flushes DeferredDelete and processes events. The subscriber-screens test has a near-identical copy of all this, plus OnlyVisibleWindow and Type helpers. That duplication is the problem: each copy drifts on its own.

I move the fixture onto a shared ScreenTest base, reached through WindowDriving.h and the window_driving namespace. The base owns platform_ and menu_, and it opens the menu in SetUp and tears down the windows. The test keeps only what belongs to the loading screen. That covers the clock, the link factory, the modem console, the power-on hook and screen_. The base has to be set up after the link factory and the box hook are installed, because opening the menu and clicking cCargar may already need them. So ScreenTest::SetUp goes after those assignments. Locating the screen becomes qobject_cast on OnlyVisibleWindow(). That is stricter than the old loop, because it probably yields null if two windows are visible, and ASSERT_NE then catches a stray window instead of hiding it. Activation goes through ShowActive, which I assert true.

TearDown calls ScreenTest::TearDown first and only then resets console_. The windows may still reference the link and console while they close, so that order must hold.

The Efficient file data was spelled out field by field: phone, user IP, mask, modem IP and mask. Another test file builds the same values, so I use config_examples::EfficientSubscriber(DataScreen::Dhcp) and EfficientSettings() from ConfigExamples.h instead. SaveConfiguration is now passed the settings explicitly as a fifth argument. I need to check that this overload exists and that EfficientSubscriber uses the same phone, 900123456. If it does not, the phone typed into tTelf would no longer name the saved file and the session would find nothing. The repeated focus-and-keyClicks sequence becomes a small TypePhone helper.

I drop TheButtonFollowsTheLengthOfTheNumber. It checked that eight digits keep cInstalar disabled, nine enable it and a backspace disables it again. That is the phone box's own rule, tested with the field rules, so here I only leave a comment saying the whole-session test relies on typing the number to enable the button. The includes shrink accordingly. QApplication, QLineEdit, QPointer, QTest, the generators, SubscriberData, LoadingSession, ModemConsole, fMain and TestPlatform presumably come through WindowDriving.h or are no longer used. QTest and QPointer are still needed, so the shared header must bring them in. I should confirm that ModemConsole still arrives through Consoles.h.

The existing tests are the check. OpensIdle, the whole-session run, and the cancel-the-power-on case must pass unchanged in behaviour. The base teardown must leave no windows behind between tests, which shows up when the suite runs in sequence.